When a folder holds deeply nested folders with long names, the file grid sizes the folder and folder-level columns to the full length of those paths. They become very wide and the user has to scroll sideways to see anything else. Also, if I scroll the grid to the right and then start a new listing, such as including all depths, the new results keep the old sideways scroll instead of starting at the left edge. Folder columns should be kept to a sensible width, as the name column already is, and each new listing should open at the grid's left edge.

FitColumn on the grid samples rows to size a column. According to its header comment, it caps only the name column: at most 300 wide plus its picture. The folder column and the split folder-level columns have no cap, so a listing of long paths makes them as wide as the longest sampled path. Separately, the horizontal scroll bar of the grid's view keeps its value when a new walk starts. After the user scrolls right, a fresh listing appears already scrolled. I will give FitColumn the same 300 limit for the folder and folder-level columns and update its comment to say so. I will cap them inside the fit, not put a hard maximum on the header sections, so users can still drag a column wider by hand. I also need to reset the horizontal scroll to 0 when a listing starts. The reset has to stay in place after the walk ends too, and refitting columns at the end must not move it again.

The test builds long folders with makeLongFolders and adds a file with a 104-character name. It turns on the split folder view, so that folder-level columns such as Folder6 become visible, and resizes the window so there is something to scroll. It starts from two states: depth 0 and all depths. Starting from all depths checks that re-running the same listing also resets. Each time it first checks that the scroll bar's maximum is above zero, scrolls fully right, and triggers actIncludeAllDepth. It then checks the value is 0 right away and again after waitForWalkEnd.

It also walks every visible column from FolderName to Folder9 and checks its section size. FileName may be up to 318, which allows for the picture. The others may be up to 300. ContentType is left out of the check, probably because it sits in that range but is not one of the columns being capped here. The column caption goes in the failure message so a broken column is easy to identify.